Validating a file of register-100 accounting entries spends much of its time on lookups and copies that do not need to happen. Each entry runs a long series of field checks. Every check that needs another field of the same entry, such as the sequential number, event, operation, value, date, document type or the bank, branch and account, looks that field up by name and copies its text into a new string. This happens about forty times per entry. I want these checks to read the current entry's fields without the repeated name lookups and copies. The messages and verdicts they produce must stay exactly as they are now.

Right now the register-100 checks reach the entry's other fields in two ways. One is `Texto("E100_...")`, which returns a `std::string` holding the field's text, with the word null standing in for a blank. The other is `*FieldByName("E100_...")`, as in the bank-account check `exec_reg100CamposRegistro58Validate`. They also read the field being checked through `Sender.AsString()`, which copies as well. Each of these runs once per entry per check. For a large file, that means many name searches and heap copies of short strings that are only compared or passed along.

The record layout is fixed after construction, because `DeclareFields` runs in the constructor. So I can resolve the fields that are read most often once, right there, and keep pointers to them in a private struct on the class. The checks then read `lidos_.sequencial->AsStringView()` and similar calls. In the same spirit, `Sender.AsString()` becomes `AsStringView()`, and `Texto` changes to return a `std::string_view`, with its comment noting that the view stays valid only until the next entry is loaded. `Texto` stays in place for fields that are not cached, such as the creditor's CPF/CNPJ in the contract check.

I prefer this to simply memoising `FieldByName` inside `Texto`. It removes both the lookup and the copy, and the pointer fields make explicit what each check depends on. One thing still needs confirming: `AsStringView()` must give the same text as `AsString()`, including the null-for-blank convention. Several checks compare that text against "null", so the creditor-name and numeroDocumento checks would silently flip if the two differed. Because `Texto` returned the null form, the cached view has to return it too.

Views cannot be concatenated onto the `_cp` literals or onto `std::string`. Every message therefore gets an explicit `std::string(...)` at the point of building it. That only happens on the error path, which is acceptable. Lifetimes matter too. Each view is used within a single check, while the entry is loaded, and nothing stores one beyond that. `ValidaResponsavel` passes the views to the data-module rule. `AcuErrContratos` receives `credor` and `contrato` as views. `ValidaCGCCPF`, `StrToInt`, `CentsTextToCurrency`, `AjustaStrBanco`, `MesmoEvento` and the `row.CodigoBarra == contrato` comparison all take views now. Each of these signatures needs checking so it accepts a `string_view` without creating an implicit temporary that it then keeps, and `AcuErrContratos` in particular must copy anything it accumulates. In check 58, `pesquisada` picks between two views with a ternary, which is fine since both refer to live fields.

The same rewrite applies in the sibling files. `ConfereLote`, `AcumulaLote` and `ValorSomavel` now read through `lidos_`. Check 4 and check 8 move to views. In check 8 the formatted account mask becomes a lambda, so the string is formatted only when an error is actually reported. The header gains the struct, initialised to nullptr, and it has to be filled right after `DeclareFields`. If a name is misspelt there, `FieldByName` will probably return null and the checks will crash on first use, so the constructor list deserves careful review.

Tests should run a file with representative errors through both versions and compare the messages byte for byte. The cases to cover are: a missing document type with a document number, a zero creditor CPF, a blank creditor name, an unregistered bank account with and without the optional account, a missing mural contract and a supplier mismatch, and batch unit and date mismatches. The test should also verify that "null" comparisons behave the same as before for blank fields.